The test helper struct describing an icon bitmap is named `BitmapSpec`. "Spec" reads like a specification or a test spec, not like the header fields and rows it actually holds. The helper should be renamed so that tests building hand-made icon and cursor bitmaps say clearly what they construct. Its behaviour and layout must stay exactly as they are.

The helper header defines a plain struct of bitmap header values with defaults: `headerSize` 40, `width` 1, and `storedHeight` 2, which counts colour rows plus mask rows. It also holds the bit count and the raw rows. `bitmapBytes` serialises it into a header, zero-filled up to `headerSize`, followed by the table and the rows. The only issue is the name: in a test tree, "spec" is ambiguous, and the struct is really a bag of fields. I'm renaming it to `BitmapFields` and not adding an alias. A typedef would leave two names for one thing, and the users are few.

The fields, their defaults and `bitmapBytes` itself stay the same. Every user has to follow the rename: the corpus writer (`argb`, `v4`), the icon reader tests (`thirtyTwoBitIcon`, `eightBitIcon`, the header-size loop and the short-table case after it) and the Qt-side `alphaIcon`. In `alphaIcon` I'll also rename the local `spec` to `bitmap`. No new test is needed. The existing tests compiling and passing unchanged is what shows that the generated bytes are identical.